Printing, print preview and printing without a window each run their own print job, and they have drifted apart, for instance in when pages stop and how failures are worded. All three should run one job the same way, so they report failures and cancellation consistently.

Today CView::PrintJob, the preview callback and PrintAlbumWithoutWindow each call StartDoc, draw their pages and call EndDoc themselves. The preview resets m_bContinuePrinting before each OnPrepareDC, but PrintJob does not. PrintJob decides cancellation from its own cancelled flag, and the windowless path has its own failure and unwritten-file checks. I want one routine, declared next to CPrinterDC, that takes a hasPage and a drawPage callback and returns whether the job was cancelled, why it failed, and whether the failure was an unwritten file. CView gets PagesOf, which wraps OnPrepareDC, so printing and the preview share one page rule. The windowless caller needs a flag set inside drawPage to tell a StartDoc failure apart from later failures.

Cancellation should be asked of the abort procedure once more after the loop, and a cancelled job is aborted and must not count as failed. A test should check that the loop stops after m_nMaxPage or when OnPrepareDC clears m_bContinuePrinting. It should also check that a failed EndDoc with no printer failure gives "cannot write", and that a cancelled job reports no failure.